On the desktop, a blurred panel placed over a web view does not blur the web page beneath it. The page is drawn by WebKit's own widget, outside our layer tree, so the backdrop only sees the window's background and whatever the app drew itself. Panels over web content should show the page's colours, blurred and tinted, the same as they do over native views. The page should also stay current as it changes, without the panel's own redraws starting a loop of endless refreshes. Cost should only be paid while something actually covers the view.

Today the WebKit-backed engine wires up decide-policy, load-changed and load-failed on the WebKitWebView and nothing more. The page's pixels live entirely inside WebKit's GTK widget, so the view's layer has no contents for the backdrop renderer to read. A VisualEffectView over the web view therefore blurs the window background, which is wrong. The WebView side probably already has what I need: isUnderBackdrop() to tell whether a visible panel overlaps, and setPagePicture() to give the layer an image. The headless test drives exactly those, so the engine only has to produce that picture.

WebKitGTK can give me the visible region as a cairo surface through webkit_web_view_get_snapshot and its _finish counterpart. These are loaded dynamically like the other symbols, so both go into the X-macro list. The question is when to take one. Polling on a timer would waste work and lag behind. Hooking the widget's "draw" signal with g_signal_connect_after means I snapshot right after the page actually painted something, and I return FALSE so normal drawing is unaffected. If the view is not under a backdrop, I clear the picture with setPagePicture(nullptr) and stop. That keeps the cost at zero when nothing covers the view and drops any stale image.

Snapshots are asynchronous, and draws can come in a burst. I keep one in flight with a snapshotting flag. A draw that arrives meanwhile only sets snapshotAgain, and the completion fires one more round. The danger is feedback: setting a new picture causes a redraw, which triggers another snapshot, and so on forever. To break that loop, takePicture compares the new pixels to what the layer currently shows (layer()->contents()->pixels()) and does nothing if they are equal. Once the page settles, the loop stops.

For lifetime, I pass the Impl pointer and the engine's existing cancellable. When the engine goes away the cancellable fires, and the callback sees G_IO_ERROR_CANCELLED. In that case it must not touch `data`, only free the surface. Any other error just clears snapshotting and honours a pending request. The view itself is held weakly, so each step locks it and bails if it is gone.

Converting the surface takes some care. I only accept image surfaces in ARGB32 or RGB24 and flush them first. I copy row by row, because the stride can exceed width*4. For RGB24 I force the alpha byte to opaque, since cairo leaves it undefined. I skip empty or data-less surfaces. The scale is the snapshot's pixel width over the view's bounds width, falling back to 1 when the width is zero, so HiDPI pictures line up. The image is marked as having alpha only for ARGB32.

Tests should pin down the behaviour on the view side headlessly. isUnderBackdrop must flip with a panel added, hidden, and moved aside. A picture set on the view must be what the panel's middle blurs: the window colour when there is none, and the page colour tinted otherwise. On the renderer side, replacing a picture with a fresh one, possibly at the same address, must count as a change, because each snapshot is a new image. The benchmark can also measure the panel over a web view whose picture changes every frame.